Two updater test files each carry their own copy of the helper that builds an updater aimed at the local test server, at version 1.0.3. The copies have already drifted: one can take an installed copy, the other cannot. Tests should share a single definition so they stay consistent.

Today one test file defines test_updater taking an optional shell::InstalledCopy. Another defines a parameterless test_updater that never sets installed. Both build a shell::Updater with the same fields: the endpoint parsed from server().url("latest.json"), the "release" pubkey from Fixtures, version 1.0.3, identifier "zozer.varnu.app", target "linux-x86_64" and user agent "varnu-cloud/1.0.3". The duplication invites drift, and it has already begun.

I'll move the richer version into the shared test header, next to server(), inside update_test. It keeps installed as an optional argument that defaults to std::nullopt, so the no-argument callers behave as before. The header then needs <optional> and shell/updater.hpp. Since the function is defined in a header, it must be inline. Each test file drops its local copy and adds using update_test::test_updater. No behaviour changes, so the existing tests, compiled and passing unchanged, are the check.